When the hub disconnects while the window is up, the audio output stops, and nothing starts it again until the window is minimised and restored, so the pads go silent. Disconnecting should leave the output playing in the foreground. In the background, a disconnect should stop it exactly as entering the background would.

Today connectionsChanged starts the engine when the hub connects. On any disconnect it calls parts_.engine->stop() unless the sequencer is running. That check ignores whether the app is in the foreground. It also differs from applicationDidEnterBackground, which keeps the engine up for the hub, the sequencer, background audio and, going by its documentation, a recording. So a foreground disconnect kills sound the user is hearing. A background disconnect can also stop audio that background audio or a recording still needs.

My plan is to move the body of applicationDidEnterBackground into a helper, stopInBackgroundUnlessNeeded, so both paths share one rule. A new inBackground_ flag is set on entering the background and cleared in applicationWillEnterForeground. On disconnect the foreground does nothing. The background calls the helper, whose hub check now fails, so the remaining conditions decide. Tests should pin that a foreground disconnect keeps the engine playing. A background disconnect should stop it only when no sequencer, background audio or recording holds it. After returning to the foreground, a disconnect should not stop it.